The main window class holds the browser pane's controls (the address bar, the two faces of the Go button and the pane's place) and the notification-area icon's parts (the connected and disconnected icon faces and the timer that takes the icon down) as loose members. Their drawing, layout and event routing are spread across the window-building and window-event code. This makes that code hard to follow and the parts hard to test on their own. They should each become a self-contained part of the window, and the window and its test driver should behave exactly as before.

Today `view` owns `inputURL`, `go_active`, `go_normal`, `WebBrowser`, `online_icon`, `offline_icon` and `timer1` directly. The window-building code paints the icons with a QPainter helper, `connection_icon`, which draws a green or red circle. It paints the Go faces with `go_face` and places the address bar and faces in twips. The window-event filter has branches that match `inputURL` and each of `go_faces()` to send mouse and key events to `inputURL_MouseMove`, `imgGo_MouseDown` and the others. The side-window list used for minimise and restore also sits in the window-event code. So each feature's pieces live in three or four places, and `view` carries state that belongs to neither the console nor the buttons.

I want two owned parts, like the existing `heartbeat_`: a `WebPane` held in `browser_` and a `Tray` held in `tray_`, both created with a reference to the view. I could just regroup the members inside `view`, but that leaves the painting, layout and event routing where they are. The heartbeat pattern already shows how the window delegates to a part, so I follow it. The window-building code then only calls into the parts: `create_place`, `hide_address_bar`, `place_over`, `lay_out_address_bar` and `reset_timer`. The QPainter and QLineEdit includes and the two painting helpers leave this file. `connection_icon` becomes a const method on `view` that returns a QIcon, so `setWindowIcon(connection_icon(true))` needs no wrapping.

Order matters. `browser_` must exist before `create_console_area` calls `create_place`. It is built in `create_pad_and_address_bar`, and `create_controls` calls that before `create_console_area`, so this holds. `set_up_window_events` still runs after the place exists, because event wiring for the address bar and Go faces may now happen inside the pane. `tray_` is created in `create_timers_and_transfers`, and `start_timers_at_first_activation` uses it later. `Form_Load` tests `WebBrowser->isVisible()`, which becomes `browser_pane_shown()`. I need to check that this means the same thing: the pane's place is visible.

The details that behaviour depends on must move across unchanged. `lay_out_console` hides the pane and then sets its geometry to `backing_box`'s, so `place_over` must do both and not just move it. The address-bar layout moves the line edit to `input_left`/`input_width` and moves both Go faces to `go_left`, keeping their own y. The Go face index order is active then normal, and the normal face is raised on top. The handlers count on that order. `reset_timer` must stop the timer and set its interval to 1000 without starting it. The tooltip " Go for URL " stays on the active face.

Other code has to follow. The header drops the members, forward-declares QIcon, Tray and WebPane, and befriends WebPane. `tray_icon()` loses its inline body. The window-event file drops the go and address-bar branches and the side-window table, which probably move into the two new parts. Any other uses of `WebBrowser`, `inputURL`, `timer1` or `browser_view_` elsewhere, such as the browser file, still need a look. The test driver's accessors now reach `browser_->place_`, `address_`, `go_active_`/`go_normal_`, `tray_->timer_` and `tray_->online_face_`/`offline_face_`.

Tests should pin down the following. After first activation the address bar and both Go faces are hidden. After layout the pane is hidden and has `backing_box`'s geometry. The Go faces share x at `go_left`, and the normal one is on top. The tray timer is stopped with a 1000 ms interval. The connected and disconnected faces still differ. Events on the Go faces still reach the handlers with indices 0 and 1.